For a large site, the pages kept from the last scan (for reuse by the next scan and for undo) take far more memory than they should. Each kept page holds its own full copy of every address it links and of the address it names as canonical. Site pages link the same few addresses again and again, so the same strings are stored thousands of times over. The kept pages should hold each address only once. Lookup by address, undo and reading and writing the last scan in the project file must all work exactly as they do now.

Today KeptPages is an unordered_map from address to KeptPage. Each KeptPage carries `canonical` as a std::string and `links` as a vector of strings. A site's navigation, header and footer links repeat on every page, so the cost grows roughly with pages times links, and almost all of it is duplicate text. The fix is to intern the addresses. I want a single table holding each address once, numbered in the order it was first given. `links` and `canonical` then become ints into that table, with -1 meaning no canonical.

I could keep a vector of strings next to an unordered_map<string,int>, but that stores every address twice. Instead the entries go in a std::deque, each with its address and an optional page. The index is an unordered_map keyed by string_view into those entries. A deque does not move its elements on push_back, so the views stay valid. A move also leaves them valid, because the element storage travels with the deque, so the defaulted move is fine. A copy is different. Undo keeps the previous scan's pages, so copies do happen, and the copied strings live in new storage. The copy constructor must therefore rebuild the index over its own entries. Copy assignment can copy and then move.

Now an address can be numbered, as a link target, without any page kept under it. So `At` and `Find` return a pointer that may be null. `size` and `empty` count kept pages, not addresses, which is why they need their own counter. `Keep` creates a page only when none exists and bumps that counter. `Number` takes a view and copies only when the address is new. `Add` takes the string over, so a caller who already owns the string pays no second copy.

Every caller that used `.at`, iterated the map or read links as strings probably needs updating. That includes the project file reader and writer, and the crawl graph's keep and reuse paths, which I'll go through. The project file test should pin the round trip. It should check `Find` on known addresses, and resolve links and canonical through `Address` to the expected strings. I'd also check that a copy still finds its addresses once the original is gone.